The header interceptor tracks its mode with a single on/off flag, so "never armed or disarmed" looks the same as "the load left the origin and the headers were dropped". Spell out these modes and their moves, with behaviour unchanged.

Today the interceptor keeps one bool, `_armed`, under `_mutex`. `arm` sets it true, and both `disarm` and `leaveOrigin` set it false. `interceptRequest` acts only on main-frame requests while armed: it adds the headers when the request goes to the origin and otherwise leaves the origin. `refuseRedirect` refuses only while armed and when the target is elsewhere. Because two different events end in the same false value, the reader cannot tell a plain load from one that has left its origin. The view beside it is moving to a `LoadState` enum with a table of moves, and this class should read the same way.

I replace the bool with `State` (Plain, Armed, LeftOrigin) and put a table beside it. A second bool would only add combinations that make no sense, and a comment on the old bool would still hide the third case. Every check becomes `_state != State::Armed`, so LeftOrigin behaves exactly like Plain. `leaveOrigin` enters LeftOrigin, still clears `_headers` and still calls `_leftOrigin`. `arm` re-arms from any state, and `disarm` returns to Plain.

Tests should pin down the following. After a request or redirect elsewhere while armed, the callback receives that target. A later main-frame request to the origin gets no headers. `refuseRedirect` then returns false. Arming again restores the headers.